On a deflected flap with a sharp concave hinge and a thick first layer, the wall layer next to the body can fold, and the grid generator then has to fall back to the plainer elliptic mesh. The wall layer should stay unfolded on its own at such corners, so the near-wall grid keeps right-angled radial lines and clustering. The fallback should stay only as a rare safety net.

Today FoilGrid places the wall layer with placeWallLayer, smooths with smoothMesh, and calls untangleMesh from firstFree. If that fails, it smooths and untangles the plain mesh (plainX, plainY) from ring 2 and swaps that in if its untangling succeeds. The comment there blames a sharp concave corner under a thick first layer. The cause is in how the layer is built: all rings sit on straight lines along the wall normals, and where those lines converge at a concave hinge they are only averaged and the layer lowered. I am changing the layer to march out one ring at a time along bisectors. Nodes at a concave corner spread along the ring, the trailing-edge tip is held back, and any folding step is shortened until its cell unfolds.

With that change, the fallback in FoilGrid is no longer driven by the wall layer. It can only fire if cells beyond the layer stay folded, so I correct its comment to say that. I keep the fallback itself, and I also update the header comments. A test should check that flapped sections with thick first layers, across the mesh dialog's range, produce unfolded meshes without taking the fallback path.